The URL session source, its header and the network client and beta controller sources that use it are formatted inconsistently. Some long signatures break after the opening parenthesis. Constructor initializer lists sit one per line. A short if/else spreads over four lines. One continuation parameter is misaligned by a column. The files should match the project's formatter settings so that a formatter check over them comes back clean and future diffs carry no whitespace noise. Nothing about behavior, names or public signatures should change; this is layout only.

In the session source, long function definitions such as the two `sessionWithConfiguration` overloads, `dataTaskWithRequest`, `uploadTaskWithRequest` and `downloadTaskWithRequest` put the return type and qualified name on one line. They then break right after the opening parenthesis and indent the parameters by four spaces. The constructor lists `configuration_`, `delegateQueue_`, `queue_` and `delegate_` one per line. `getTasksWithCompletionHandler` spreads its delegate-queue-or-global-queue choice over four lines of if/else. The two-argument `uploadTaskWithRequest` has its second parameter one column short of the first. None of this is wrong for the compiler, but it is not what the formatter settings produce, so any formatter pass churns these lines.

The cause is that these files do not follow the current formatter configuration. The fix is to let the formatter own the layout. With the current settings, a signature too long for the column limit gets its return type on a line of its own, and the parameters are aligned under the opening parenthesis. Initializers are packed onto as few lines as fit. A short if and its else each sit on one line. I will run the formatter over every affected file rather than hand-edit them, so the result is exactly what the check expects. I will not fence these regions off from the formatter or loosen the settings to accept the current layout. Either would leave the inconsistency in place and defeat the point of having one style.

Some lines need care. The two-argument `uploadTaskWithRequest` definition and the single-argument `dataTaskWithRequest` already fit, so they keep their shape apart from the one-column alignment correction. `downloadTaskWithRequest` with a handler fits on one parameter line in the header but not in the source. There the `BBXURLSession::` qualifier pushes it past the limit, so the handler moves to its own aligned line. That asymmetry is expected, not a mistake. Comments and the `kClassObject` constant are left alone. The initializer order stays configuration, delegate queue, queue, delegate. Packing the lines must not reorder them, or the order would stop following the member declarations.

The header needs the same treatment. The `sessionWithConfiguration` declarations and the handler form of `downloadTaskWithRequest` move their return type onto a separate line. The private constructor splits its parameters one per line. The network client source's `create` overloads get the same return-type-on-its-own-line layout. Its two-argument `startDownloadTaskWithRequest` collapses onto one line because it now fits. Its `onCompletion` lambda parameters shift left by a column to align properly. In the beta controller, the constructor initializers pack together. The `startDataTaskWithRequest` call aligns its arguments and lambda body under the opening parenthesis instead of breaking after it. Other files in the project probably have the same drift and are worth a formatter pass too.

Because this is whitespace and line breaks only, the risk is low. The things to watch are a reordered initializer, a lost or duplicated token at a line join, or an if/else whose branches get rebound when collapsed. Each collapsed if has a single statement per branch and no braces, so the single-line form binds the same way.

No new behavioral test makes sense here. What should pin the change down is a formatter check in dry-run mode over these files that fails on any difference. Alongside that, the existing build and test suite should pass untouched, showing the code compiles and behaves as before.